The main window is slow to appear at start-up. Building it forces the fonts to load early, before the window can go on being built. Applying the stored font also means pushing it down to every menu and toolbar after they already exist. The window should open sooner and look the same, with the Run box working as before.

Today the constructor builds the actions, menus and toolbars first, then calls resize and createSettings. Any stored font in the settings therefore has to be passed down to every menu and toolbar that already exists, once per font part. Moving resize and createSettings ahead of createActions lets new widgets pick up the font as they are made. I need to check that createSettings does not touch any action or widget that is only made later. Separately, createRunBox makes cboRun editable at once. Its line edit lays out text, which is probably the window's first use of a font, so it blocks on font loading in the middle of construction.

My plan is to split the editor step out into createRunBoxEditor and call it from a setVisible override the first time the window is shown. I use setVisible rather than showEvent because showEvent arrives after the window is already being shown. The hook is guarded on !cboRun->isEditable(), so later shows do not make the editor again or connect returnPressed to RunCommand twice. This follows the same deferral the modal dialogs now use through ensureControls.

One thing still needs a look: code that uses cboRun->lineEdit() before the first show, such as FormCreate or the settings restore. That call would get null. A test should show the main window twice and check three things: cboRun is editable, Enter in it calls RunCommand exactly once, and the window's size is the design size.